When a CFD case has been staged for a batch launch but not started, or its simulation has never run, reviewing it reports the completion marker that came along with the copied mesh case. That looks like a finished run. The review should say the run is staged or not run yet. Analysis should refuse a case that has never run and tell the user to call run first.

Right now CfdSkill::review_run starts with velta::BaseSkill::review_run() and then adds the solver log and coefficient details. The CFD case is copied from the mesh case, so any completion marker in the copied directory belongs to the mesh step. A CFD case that is staged or never run can therefore look passed. analyze() has the same blind spot, because it only checks the marker for "running". The fix is to check the case's own evidence first. run() writes flow_conditions.json before anything else, so that file is the earliest proof that the CFD step actually started. I will return the staged review when one exists, return not_run_review(kSkill) when flow_conditions.json is missing, and only then fall back to the marker-based review.

In analyze, a missing flow_conditions.json throws a ValueError telling the user to call run first. MeshSkill gets the same guards, using Allrun.sh as its evidence, and both helpers are declared in the support header. Tests should cover three cases. A freshly copied case should review as not run, and analyze on it should throw. A staged case should return the staged review. A case with flow_conditions.json should keep the old behaviour.